The fake remote console used in tests can only spoil command replies. Today it cannot misbehave on the auth reply the same way, and it cannot stream junk without end or send half a packet and then hang up. So we cannot check that the launcher's broadcast stays within a bounded time when a hostile console does those things. We want these habits available, including choosing which answer they spoil, set from the test knobs.

Right now RconHabits covers odd reply bodies, wrong ids and a size field override, m_ReplySize, typed as std::optional<int>. Reply takes a bool commandReply and applies those habits only when it is true. The empty values before auth, the auth reply and the answer to other packets all pass false. That leaves no way to put a bad size on the auth reply. There is also no habit for a server that never stops sending, or one that sends a partial packet and closes.

I'm replacing the bool with an RconAnswer enum: e_Auth, e_Command, and e_Other for the answers that are never spoiled. A second bool would only add confusion, and the enum lets m_SpoiledAnswer pick which answer gets the size, endless and cut habits. Its default is e_Command, so existing knob sets keep working. The empty values before auth are always e_Other.

I'm changing m_ReplySize to std::optional<int32_t>, and including <cstdint> for it. The knob reader keeps the low 32 bits, so a value like 2147483648 becomes the bits 0x80000000, and a test can send a negative size on the wire. A cut answer has to end the connection, so Client gets m_Closing. ServeClient stops answering once it is set, flushes, logs, and returns false. Endless mode needs a SendEndlessStream helper. The tests on the client side should check that each hostile mode, on either answer, ends the broadcast within its overall bound and does not hang.